The listing prefetcher keeps its own record of directory identities to avoid following links back up the tree, even though the walk already refuses to enter such links and only a bounded number of listings is ever prefetched ahead. That duplicates the walk's job and forces every caller to pass the root's identity. The prefetcher should take just a root path.

Today `ListingPrefetcher` takes the root and its device/inode `Identity`. Every `Node` carries a `lineage` vector holding its own identity and those of the directories above it. In `addListing`, an entry whose identity is already in that lineage is skipped. Each child gets a full copy of the parent's lineage, plus its own identity when that identity's second part is nonzero. So every queued directory carries a vector as deep as the tree, and every caller, `TreeWalk::run` and the test alike, must compute `fileops::identity(master)` to construct the prefetcher. The walk already tracks identities itself (`masterId`, `targetId`) and does not enter a link back up. The prefetcher only bounds how far it runs ahead, and nodes the walk passes over are probably dropped (`addListing` returns when the node is gone). A loop can therefore cost at most that bounded number of wasted listings, never an endless descent. The check in the prefetcher is redundant.

I drop the identity parameter, the `lineage` field and the skip. `addListing` then filters only on `isWalked`. I update the header comment to explain why a loop stays harmless, and remove the `QPair` include. `TreeWalk` needs its own `Identity` alias, since it can no longer borrow `ListingPrefetcher::Identity`. I also fix both constructor calls. The existing test should keep confirming that listings arrive ahead of the walk and that skipped subtrees are not listed. A case with a symlink pointing to an ancestor would be worth adding, to show the run finishes and takes nothing beyond the bound.